Lines with word-level timing tags (enhanced LRC, `<mm:ss.xx>` inside a timed line's text) are treated as plain text today. The tags show up in the lyric text, editing a line can mangle them, and shifting a line or baking the offset leaves its word times behind. I want the document to show each line's words with their start times and allow one word's time to be adjusted, kept between its neighbours. Words should travel with their line when it moves, text edits should keep them, and undo should restore them exactly. Line text should also come out as proper UTF-8 for every file encoding.

Right now `text(row)` hands back `LineText` converted through `BytesToQString`. For a GBK file that means raw bytes: the existing test expects the GBK bytes for that case and UTF-8 for the others. `setText` encodes the new text and stores it through `StoreText`, comparing against the original and current text bytes. That treats everything after the leading tags as one opaque string, so word tags are just characters the user can damage. Time edits go through `pushTimes` and `bakeOffset`, and they only record `timesBefore` and `timesAfter` for the line tags. The word tags stay where they were.

The content layer now models a line's text as a body made of text runs and word tags. `LineText` returns UTF-8 with the word tags stripped, and `Words(line)` splits the body into words. So `text()` can use `QString::fromStdString`. I'll add `words(row)` to turn each `LineWord` into an `LrcWord` with its start time, tag span, text offset and end flag. Text before the first tag has no tag, so it gets no time. `setText` becomes a body edit: I store `StoredBody` as before and `BodyForText(line, text)` as after. The edit is dropped when nothing changes, and the content side decides how the user's text maps back onto the existing tags.

For moving lines, the content offers `MoveLines`, but I won't call it from `apply`. Each time is rounded to its tag's digits, so replaying a delta in reverse might not land where it started. Instead I compute `WordMovesFor(timesAfter)` when the edit is built and capture the present word times as the before state. `apply` then sets both lists literally, and undo is exact. That needs the small helper `WordTimesNow` and new `wordsBefore`/`wordsAfter` fields on `LrcEdit`. Both `pushTimes` and `bakeOffset` get this. `WordMovesFor` only moves words of a line whose first time tag moves, so lines that repeat with several tags don't drag their words from a secondary tag.

`setWordTime` sets a single word's time. The lower bound is the line's first tag time, raised to the nearest earlier word that has a tag. The upper bound is the next tagged word, or `LLONG_MAX`. I clamp to that range, using `max(low, high)` in case the neighbours are already out of order, and round through `TimeForWord`. Rounding to two fraction digits can push the time past a neighbour. In that case I retry once, 10 ms back toward the range. If it still falls outside, or equals the current time, I return false. Indices out of range and untagged words also return false.

`rowSpan` has to cover word-only edits. When `timesAfter` is non-empty, the moved words belong to lines whose tags are already counted. When only a word moves, I include all rows of that word tag's line so the view repaints it. I'll factor the line-to-rows loop into a lambda, since the text edit uses it too.

Tests should pin down several things:
- Shifting a line moves its word tags by the same amount, and undo restores the exact prior times.
- `bakeOffset` moves the words as well.
- `setWordTime` clamps between neighbours, refuses untagged words and no-op moves, and handles a rounding overshoot.
- A text edit keeps the word tags in the bytes.
- A GBK line's text now reads as UTF-8.